Text read or written in blocks is not handled well when a multi-byte UTF-8 character falls across a block boundary. Reading cannot check that a file is valid UTF-8 as it streams in. Writing to a Python file opened in text mode needs str, and a character split between two blocks has to survive intact. Streaming validation should accept any valid file however it is cut into blocks, reject invalid bytes, and reject a file that ends mid-character. Separately, stripping trailing whitespace should not need to walk forward through the entire string just to find its end.

Today the native text helpers only validate a whole buffer: utf8_invalid_offset returns the offset of the first byte that is not part of valid UTF-8. The file reader hands out data in blocks, and a block boundary can land inside a two-, three- or four-byte sequence. Running the checker on each block alone would probably report the truncated lead as invalid, so a correct file could be rejected depending on where the read happened to split. I need a stateful checker that takes pieces, carries an unfinished sequence into the next call, and still reports a stream that ends inside a sequence.

My plan is a small Utf8Stream with feed and finish, and at most four bytes of carry. feed first completes any open sequence byte by byte. Once the carry holds as many bytes as the lead byte announces, it runs utf8_invalid_offset on just those bytes and clears the carry. Then it checks the rest of the piece. When a bad offset is reported, it only treats the tail as an open sequence if the lead announces more than one byte, the tail is shorter than that, and every byte after the lead is a continuation byte. Anything else sets ok_ false for good, and later feeds return false right away. I considered having the stream buffer whole pieces and revalidate them, but keeping at most four bytes is enough and leaves the real decision to the existing validator.

Edge cases. A lead like 0xC0 announces two bytes, so when it sits alone at the end of a piece it gets carried. It is then rejected once completed, because the full validator sees the whole sequence. Bytes of 0xF8 and above count as length 1 and fail immediately. A bad byte with room after it for its full sequence fails immediately. finish returns false while anything is carried. For this to be useful elsewhere, the reader gets an observe hook that raw_read calls with every run of bytes before handing them out, and the hook may throw to stop reading. FileSink gains a text mode that holds back an incomplete trailing character, decodes the rest strictly and passes str to write. Where the Python side turns these on still needs a look.

While I'm in this file, strip's trailing pass scans forward from the first non-space to the end just to find the last non-space character. Going backwards works here. I step back from end over continuation bytes, never past p, to the start of the last character. If space_length from there covers exactly to end, I drop that character and repeat; otherwise I stop. split_at becomes a plain pointer loop. Its results should stay the same: an empty input still gives one empty piece, and a trailing separator still gives a trailing empty piece.

Tests should feed valid text containing 2-, 3- and 4-byte characters split at every possible offset and expect acceptance. They should also cover an invalid byte inside a carried sequence, an overlong lead at a piece's end, a stream ending mid-sequence so that finish returns false, and feed returning false after the first failure. For strip, I want trailing multi-byte whitespace removed, a multi-byte non-space last character kept, and all-space input giving an empty result. For split_at, empty input and leading and trailing separators.